The encryption code needs a SHA-256 digest, but the shared set of fetched OpenSSL algorithms offers only DES-CBC, RC4, HMAC and scrypt. SHA-256 should be available the same way, so that the encrypt command can use it and still fail cleanly when the provider lacks it.

Right now `CryptoAlgorithms` holds fetched pointers for `desCbc`, `rc4`, `hmac` and `scrypt`. `isValid()` requires all four to be non-null. The comment says members stay null when a provider or algorithm is missing, so callers can refuse cleanly. `OpenSslDeleter` covers cipher, MAC and KDF contexts, which lets `OpenSslPtr` own them. There is no digest of any kind. I want SHA-256 to follow the same pattern: a fetched `EVP_MD*` member next to the others, and a deleter overload for `EVP_MD_CTX` so digest contexts are owned by `OpenSslPtr` like everything else. I prefer this to calling the implicit `EVP_sha256()` at the use site, because that would sidestep the single place where a missing algorithm is detected.

Adding it to `isValid()` means a provider without SHA-256 now makes the whole bundle invalid. Methods that never use the digest will then fail too, which I accept for consistency. The code that fetches and frees these algorithms probably needs an `EVP_MD_fetch` and a matching `EVP_MD_free`, and I still need to check that. The encrypt command tests should confirm that each method writes its expected record layout, that the password text appears nowhere in the output, and that a bad write is caught on read-back.